The transfer window, message boxes, port setup dialog and UI-thread helper live inside the desktop tool's own app_win32 code. A second program, the channel editor, needs those same Win32 windows. They should be shareable without pulling in the tool's resource identifiers. The transfer window's test should keep working against them.

Today the transfer window test includes its subject and the message box helper from app_win32, next to the tool's resource_ids.h and window_driver.h. Those shared windows are moving to a win32_widgets home. Their control and icon identifiers go with them into widget_ids.h, which resource_ids.h now includes, so IDD_TRANSFER, IDC_PROGRESS and the rest still reach the tool's resource script. In this test I only repoint the two moved headers, win32_transfer_window.h and win32_message_box.h, to win32_widgets. I keep app_win32/resource_ids.h, because it still carries the shared ids through its include, and window_driver.h stays where it is. I order the new include after the other project headers.

The test's behaviour doesn't change. It still has to pin down three things: the posted TransferDone (message 1124) closes the window, Cancel works, and the upgrade-stop question defaults to No. I should check that the build target for the moved sources and this test still links.